Code that walks a diagram one nested call per element can pass its tests today and still crash on a real, long diagram. The test run uses a big main-thread stack, so deep recursion is never caught. I want tests to be able to run part of their work on a deliberately small stack. Then a long series, such as tens of thousands of blocks through the exchange file and the viewer, either gives its expected result or fails that one test clearly. A stack fault must never go unnoticed, and it must never bring down the whole test binary.

This test helper header already has RunInChild. It runs a lambda in a forked child with a watchdog and gives back whether the child exited, its status and what it wrote to the fd. WriteAll writes a string to that fd. The helpers guard against hangs, runaway reads and awkward files such as named pipes and sockets. Nothing guards against deep recursion. The main thread's stack is usually large, so work that nests one call per element of a 20000-block series can pass here and still overflow in a smaller context.

I'll add OnSmallStack. It takes a body that returns a string and runs it inside RunInChild on a pthread created with pthread_attr_setstacksize, 256 KiB by default. Shrinking the process limit with setrlimit looks possible from the existing sys/resource.h include, but the main thread's stack is already mapped, so a new thread with a set size is more dependable. The child is needed because a stack fault kills the process, and it must not take down the gtest runner.

The result goes back as plain text. "killed by signal N" means the child did not exit normally. "exception: ..." means the body threw. "no thread" means pthread_create failed. The Job struct carries the body pointer and the output through the void* argument. A captureless lambda converts to the function pointer that pthread_create expects. The new test builds a 20002-element series, reads it back and writes it again. It should pin down the exact count string and the round-trip match, so a crash shows up as a readable signal message in the failure.